The printed documents format amounts with masks such as ",0.00", "###,###,##0.00", "###,##0.00" and "000000". The runtime formatter needs to handle thousands grouping and zero padding in these masks. Amounts also need plain number and currency texts that follow the Brazilian regional settings: "." groups thousands, "," marks decimals, and the symbol is "R$ ". Without this, printed totals and codes come out wrong.

FormatFloat already handles masks with positive, negative and zero sections. It rounds half away from zero on the decimal value and uses the comma as the decimal separator. What the tests do not yet cover is a comma in the integer part of the mask, which asks for thousands grouping, and masks made only of "0" that pad with zeros. I expect the cases to pin these down: ",0.00" turns 1234.56 into "1.234,56" and 5 into "5,00". "###,###,##0.00" turns 0.5 into "0,50", so the unused "#" digits and their separators disappear. "000000" turns 42 into "000042".

The number and currency texts should go through the same rounding as the masks, so that a printed document and a screen value never disagree. The number text groups thousands and has a fixed count of decimals. With zero decimals there is no decimal comma at all, as in "1.000" and "1.234.567". A value under a thousand, like 999, must not get a separator. The currency text puts "R$ " in front, and on a negative value the minus sign comes before the symbol: "-R$ 1.234,50". A test should also check that 0.125 rounds up to "0,13" and that zero gives "0,00" and "R$ 0,00". The test should run every value through both functions side by side.